The same step, marking an open file to be removed when its last handle closes, is written out separately in several places, and each copy behaves a little differently. One copy cannot say whether the system took the request, so its caller always falls back to deleting by name. Every place should take back a file it made in one way, and should report whether the mark took.

Today FileSpec::CopyAsNewFile uses FileSpec::RemoveOpenFile, a static member that sets FILE_DISPOSITION_INFO with DeleteFile through SetFileInformationByHandle and returns whether the call succeeded. The same four lines are also spelled out in Writer::Remove, in WriteNewFile and in DeleteOnClose. DeleteOnClose returns nothing, so CopyInChunks always follows it with DeleteFileW on the name. That deletes by name even when the handle already marked the file, and by then the name may belong to someone else's file. I am collapsing all of these into one free function, RemoveWhenClosed, declared next to WriteNewFile and taking a void* so callers that hold the handle as void*, such as Writer::file_, can use it without a cast. I am not keeping the FileSpec member, because it would just be a second entry point to the same thing.

Dropping RemoveOpenFile means its declaration in the FileSpec struct goes too. Its callers, FrameFileCopy::Remove and FinishInterruptedImports, switch to the free function. In this file, CopyAsNewFile keeps its behaviour: it marks the copy, resets the handle, and deletes by name only when the mark failed. A test should check that a failed copy leaves no target file. It should also check that when the mark succeeds, a file that meanwhile took the target name is not deleted.